The run view writes result boxes by reaching straight into the form's label arrays and setting visibility and captions on the widgets. The batch report and the run recorder are moving to read what the operator saw from the form's own record of each box: whether it is shown and what its caption says. Writes that bypass the form would leave that record stale, so reports could disagree with the screen. Every result-box change made during a run should go through the form. The run view's "row" parameters are really slot numbers and should say so.

Today `WindowRunView` has a private `Box` helper. It takes a column, a green-or-red box and an index, converts the index with `RowOfSlot`, and picks the matching `QLabel` from `FG`/`FR`, `LLG`/`LLR`, `CC1mG`/`CC1mR` or `CCG`/`CCR`. `ShowResultPair`, `HideResultBox` and `SetResultCaption` then act on that label with `TestFrm::ShowResultPair`, `SetVisible` and `SetCaption`. The widgets are the only place the state lives. That is why the report code has been reading `IsShown(label)` and `label->text()`, and why the recorder kept its own `Seen` helper.

The form now keeps that state itself. There is a per-row record with a `shown` flag and label, plus an upper and lower `BoxState` for each item. The batch report's `Box` and `Pair` read `BoxState` and `ItemState` instead of labels, and `BatchRowCaption` uses `HasRow`/`Shown`. The form's `SetBox(row, column, box, visible, text)` updates the label and the kept state together. `BoxLabel` takes over the column-to-label mapping that `Box` did here. If the run view keeps writing labels directly, the kept state never learns about the run, and the report prints "-" for boxes the operator could plainly see. So every visibility or caption change from the run view has to go through `SetBox`. My local `Box` helper should go in favour of `BoxLabel`, so the mapping lives in one place.

The mapping stays keyed by row, not slot. This object is the single place where a run's slot becomes a window row. So I am adding a small `Row(slot)` wrapper around `RowOfSlot` and renaming every parameter from `row` to `slot`, because they already were slots: the old code converted them every time. In `ExplainFailure`, the `DiskSlot*` local was also called `slot`. It becomes `record` so it does not shadow the parameter. The `slot + 1` lookup into `slots.Slot` stays, since the table is 1-based.

For the individual operations, `ShowResultPair` loops over green and red and calls `SetBox` with visible true and no text. I still need to check that `TestFrm::ShowResultPair` did nothing beyond showing both labels, such as restyling. If it did, that has to move into `SetBox` or happen here. `HideResultBox` passes visible false. `SetResultCaption` passes the text with no visibility change, then clears the tooltip on the label from `BoxLabel`. Tooltips are not part of the kept state, so setting them directly on the label is fine. `ExplainFailure` stays label-level for the same reason and now looks labels up through `BoxLabel(Row(slot), …)`.

On edge cases, `SetBox` returns early when `BoxLabel` yields null, so a slot mapped to a missing row is silently ignored, as before. It also grows `shownRows_` on demand, so writing to a row before `ShowDiskRow` has touched it is fine. `SetResultCaption` calls `BoxLabel` a second time; a null result there just skips the tooltip. `SetPicture`, `StartProgress`, `EndProgress` and `RepaintPicture` only need the `Row(slot)` rename; pictures and progress bars are not part of the box state.

A test should drive a run through the view with `RowPerSocket` making slot and row differ. It should check that the form's kept box state on the mapped row matches the labels' visibility and caption after show, hide and caption calls. It should also check that the batch report then prints those captions rather than "-". Another check: after `ShowDiskRow` resets a row, both the labels and the kept state are hidden and empty, and `ExplainFailure` still puts the failure text on both boxes of the correct row.